The front end (title screen and its menus, the pause menu with joystick remapping, and the ending) can only be driven as three closed calls, so none of its behaviour can be checked piece by piece. Some behaviour is also unstated. Does a pause leave the level clock untouched? What happens with a malformed or overlong line in the ending's timing file? Which control's name appears beside a joystick button? What happens when no joystick is present? I want each screen's steps and state open to tests, with these contracts written down and then held.

The header currently declares three entry points. `title_screen` returns MENU_START or MENU_QUIT. `stupid_ending` shows the ending after the last level. `do_pausemenu` takes a `draw_level(bool)` callback that composes the level into `buffer` and returns false when the player quits. Everything else in these screens is probably file-local in the implementation: the title's sliding logo, the carousel, the fade, the remapping loop and the parsing of the ending's timing file. A test can only call the whole loop and wait on real input and a timer, so no part of it can be exercised alone.

I want the title to be one entry step plus per-tick input, logic and drawing steps, with its state exposed. That state is the chosen result, the result pending until the fade-out reaches 0, the logo position, the current menu and its choice table, the carousel offset and scroll direction, and the brightness and fade rate. A test can then set a state, run one tick of `title_processing`, and inspect the result without going through the frame loop. I am exposing the existing split rather than inventing a new state object, because the code already keeps this state as plain globals in the Allegro style. Wrapping it would mean rewriting every screen for little gain.

The ending needs the same treatment. Reading a cue from the timing file becomes its own function that takes a `FILE*`, so it can be fed a temporary file. The mapping from a kind character to an archive picture becomes separate, and the musical part takes already opened files and returns the picture it ends on. The edge cases I want to settle are these. A line is capped at 127 characters; when one is longer, its first part is used and the rest is skipped rather than read as another cue. A line with no number gives tick 0, which never matches because ticks count from 1. Either file pointer may be null. The header now needs `<cstdio>` and `<allegro.h>` for `FILE` and `DATAFILE`.

For the pause menu, the contract I am writing down is that `fpscounter` and the timer count are the same on return as on entry. Otherwise a long pause would either have its ticks caught up in a burst or shift the level clock. I need to check how the implementation handles the counter now and make it save and restore both. `change_controls` should do nothing without a joystick. It takes the highest button held for each of the seven controls. The label beside a button names the control of highest index mapped to it, or "(unused)".

The implementation file has to give these globals and functions external linkage, define the three menu tables and `joystick_pos`, and have `title_screen` call `title_begin` first. That entry resets the state, starts the title song and flips `title_song`, so successive titles alternate between songs 0 and 1. Callers of the three original functions should not need changes, but that still needs a look.

Tests should pin down several things. One is the tick-0 and overlong-line behaviour of the cue reader, along with a false result at end of file. Another is that 'U' maps to the first picture. Also the "(unused)" label and highest-index tie-breaking, and that title_go stays -1 until the fade-out reaches 0. The unchanged clocks across the pause menu, and the song alternating over two title entries, should be checked too.